This file keeps its own helper for turning UTF-16 version strings into ANSI text. Other parts of the project probably need the same conversion. The conversion should happen in one shared place, so that version-info text follows the same code-page rules as the rest of the program.

Right now an anonymous-namespace ToAnsi in this file converts the UTF-16 built up in QueryText. It first calls platform::WideCharToMultiByte with a null buffer to get the size, returns an empty string if that size is not positive, then converts into a buffer of that size and trims it to the count written, or to zero if the count is not positive. The result then goes through text::CutAtCharacter with MaxVersionTextBytes(). The text module already has a text::Ansi that QueryText can call in its place, so I am dropping the local copy rather than keeping two conversions that could drift apart.

Before I switch, I still need to check that text::Ansi handles the edge cases the same way: empty input, a failed sizing call, and a short write. If it differs, version strings could come back different. The cut with CutAtCharacter stays after the conversion. A test should pin down that QueryText gives the same ANSI bytes as before, including for high characters under code page 1252, and that it gives an empty string when conversion fails.